When the form reader loads a rectangle or a palette colour, it takes each number with a plain toInt() and ignores whether the text was actually a number. A rect part such as "abc" silently becomes 0. A colour channel or alpha that is non-numeric, negative, or above 255 is passed straight to QColor. Malformed or out-of-range values should make the rect or palette count as unreadable, the same way an invalid standalone number property already does, instead of yielding wrong geometry or colours.

Today the "number" branch of the property reader checks toInt's ok flag and returns nothing on failure, but ReadRect and the palette colour loop do not. ReadRect calls readElementText().toInt() for each of x, y, width and height and applies the result even when parsing failed, so junk becomes 0. In the palette branch, the alpha attribute goes through toInt() with no check, and so does each red, green and blue element. Nothing limits those values to 0–255 either, so QColor receives values outside its range. The reader already has a way to report failure: ReadRect returns std::nullopt, and the palette block returns false. I only need to send bad input down those paths.

I'll move the checked parse into a small ReadNumber() helper that returns std::optional<int>. Both the "number" branch and ReadRect can use it, so the ok-flag handling lives in one place instead of being copied three times. For colours I add a static ColourPart() that turns an optional into nothing when the value is missing or outside 0 to 255. Channels then use ColourPart(ReadNumber()). Alpha is an attribute, not element text, so ReadNumber doesn't apply to it. I parse it myself. An empty attribute still means 255. Otherwise I call toInt with an ok flag, seeding the flag from isEmpty so the default path counts as read, and then pass the value through ColourPart. If either the flag or the range check fails, the palette read returns false.

There are some edge cases. In ReadRect I have to call readElementText before checking the part name, because reading the text is what moves the stream past the element. The early return on a bad value comes before the name dispatch, so an unknown element with a valid number is still rejected, just as it is now. Negative rect values stay allowed, because only colours get the range check. Width and height also stay unrestricted. toInt rejects surrounding text like "12px", and that is what I want. The palette return type and the way callers treat false stay as they are.

Tests should check the following. A rect whose x is "abc" is rejected, while a rect with a negative x still loads. Colour channels of 256 or -1 make the palette fail, and so does non-numeric alpha or alpha=300. A missing alpha still gives an opaque colour. Boundary values 0 and 255 load correctly. A plain "number" property still parses valid integers and rejects bad ones.